When our private LibreOffice is killed or crashes, its profile folder and its accept pipe stay behind in the temp directory, and they pile up over time. The next start should clear away what programs that have ended left, but never touch the files of a program that still runs. This must hold even when an ended program's process id now belongs to another process.

Right now this file builds each accept pipe name itself through a private helper, uniquePipeName. The name is "tessaline_" followed by the application pid, a running counter and a random 32-bit hex value. That is unique, but nothing else can use it to tell who owns a pipe. The pid alone cannot show whether the owner is still alive, because process ids get reused. Also, the format lives only in this file, so any cleanup code would have to copy it and could drift.

I want one owner for the naming. I'll move it into a shared pipes unit and call newPipeName at each start attempt. The name should probably carry the owner's pid and start time, in the same style as the profile folder. Then the leftover removal that the session runs once before its first start can decide that a pipe belongs to a program that has ended. With the helper gone, the QCoreApplication, QRandomGenerator and atomic includes go too. A test should create leftovers for an ended process, for this process's pid with a different start time, for this process itself and for a running sleeper. It should then check that only the ended and reused ones are removed.